When a wearable stream is subscribed while the device's connection is lost, the request is accepted but the service never really starts it. Unsubscribing later sends a stop, and the service answers "not subscribed", which reaches the caller as a failure even though nothing went wrong. Subscriptions that a reconnect has ended also linger, so they can refuse or confuse the next subscribe or unsubscribe. Unsubscribing from such a never-made subscription should succeed quietly, and subscribe and unsubscribe should first clear what a reconnect already ended. The same should hold for the basic fallback path of the wearable stream.

Today `fallback_subscribe` treats a compound start as a success when it answers no error, connection failed or already subscribed, and then fills the slot. `fallback_unsubscribe` empties the slot and, unless the other kind still holds its slot, sends the compound stop. It maps no error and connection failed to success and converts any other answer. The slot keeps nothing about how its start went. So when a start was accepted on a lost link and never made on the service, the later stop comes back "not subscribed". That answer is converted and returned as a failure.

My plan is for the slot to carry an "unmade" mark when it is filled. The mark is set when the start answered with a lost link, or when the client already held its link lost before the start was sent. The second case matters because on the embedded route the module answers a compound start on a lost link as made. So I read `device_connection_lost` before the start, not after it. On unsubscribe I take the mark out together with the slot, under the callback mutex. The stop's answer then goes through a shared rule: "not subscribed" is no failure for an unmade start, and everything else is converted as before. A connection-failed stop still returns success. I keep sending the stop even for an unmade start rather than skipping it. The service may still hold a start it answered as made while the client saw its link lost, and a later subscribe would then meet "already subscribed".

Both entry points first empty the slots a reconnect marked ended, so a stale slot does not count as taken or get stopped twice. The accepted-start test becomes shared, but the fallback keeps already subscribed as an extra accepted answer, since the other subscriber may have started the stream. In that case the mark depends only on `held_lost`. When the other kind still holds its slot, no stop is sent and the mark goes unused. The same treatment belongs in the plain and compound stream subscribe and unsubscribe and in the custom streams. The slot and custom-entry types need the new field.

Tests should cover these cases. A subscribe while the link is lost, then an unsubscribe answered "not subscribed", returns no error. The same answer after a normally made start still returns the converted error. An already-subscribed start on a lost link is marked unmade. A slot ended by a reconnect no longer blocks a fresh subscribe.